The terminal view still behaves as if a job could stop to ask for its options: it is built with a set of answers from the command line and hands them back whenever the document asks for the list, profile or code options. On a terminal no dialog is ever shown, because the command already gives the job its options. This duplicated path is misleading and can diverge, for example by reporting that all stocks cannot be chosen. The terminal view should dismiss every options dialog and carry only what it needs for progress output.

Today TerminalView takes a DialogAnswers with list, profile and code options and keeps it as m_answers. AskListOptions and AskProfileOptions copy the stored options back, forcing keepHtml on when useKeptHtml is set, "as in the dialog", and return true. AskCodeOptions refuses with a note when allStocks is asked for a job that cannot show all stocks, and otherwise copies the options and accepts. So the terminal replays dialog logic that belongs to the GUI, while the command line is supposed to hand each job its options directly with the command.

I will remove DialogAnswers and the member, drop the parameter from the constructor (it keeps out, interactive, job and an optional columns), and make the three Ask methods return false without touching their argument, like a dismissed dialog. I won't keep the struct as an empty shell, because a dead parameter invites someone to start filling it again. The header comment should say plainly that a terminal shows no dialog. Every caller that builds a TerminalView has to lose the answers argument. I still need to check that the code that starts jobs from the command line passes options with the command and no longer relies on these Ask calls, since a false return now means the job is not started that way.

The tests construct the view with the shorter signature. They now also pull in the document header and a temp-dir helper, probably to check that a job started through the document with this view is dismissed rather than run. The recording view in the job tests becomes an alias of a shared fake view that also dismisses dialogs.